The plist value header currently pulls libplist into every file that includes it. It does this because it publicly exposes node conversion, a node-owning smart pointer, and a way to build raw data values. None of the program's own code reads data bytes or needs to touch libplist nodes. The only things it needs are to parse plists and to write them back out. The libplist dependency and the data-construction path should be kept internal to the plist implementation, so the public interface only offers what callers actually use.

Right now the header includes plist/plist.h and defines PlistNodeFree and the PlistNode unique_ptr alias. It exposes toNode() and fromNode() for handing nodes to and from libimobiledevice. It also has a public data(Bytes) factory and an asData() accessor. So every includer compiles against libplist, and any caller can build or inspect Bytes values. Yet data values only ever come from parsing, and they go back out unchanged when written.

My plan is to move PlistNodeFree and PlistNode into the implementation file. There I add a small PlistNodes class with a static of() that builds the node tree. It also gets a static data() that builds a Bytes-holding PlistValue through the private Storage constructor. The header declares PlistNodes as a friend, so the private constructor stays private and Storage keeps Bytes as an alternative. The recursive makeNode overloads for arrays and dictionaries call PlistNodes::of instead of toNode, and convertScalar builds PLIST_DATA through PlistNodes::data.

I also drop asData() and the public data(). Before that, I still need to check that nothing else in the project calls toNode, fromNode, data or asData. Any such caller would have to move behind the implementation. The implementation file has already been cleaned up to take its file helpers from the Files header, so the leftover includes are probably unused.

A test should parse a plist containing a data entry and write it back out as both binary and XML. It should then check that the bytes survive the round trip, and that equality comparison still treats two parsed data values as equal.